Scripts are destroyed in several places, including the tests, the session helper, the loader and the fuzz harness, with a plain delete through the base callback pointer. That is not how the host ends a script. Every place should end a script the host's way, so the lifetime tests exercise the real path.

In the ScriptLifetime tests I currently move the testPanel into a std::unique_ptr<morv_client_callback> and reset it. That relies on a virtual delete in the caller. The host instead hands the pointer back through one destroy entry point. This probably matters because the script object lives in a loaded module, and deleting it from the host side may not pair with the allocation. I route every site through the free destroyScript(). In the tests, panel.release() hands over the raw pointer. panelSession::destroy, the fuzz harness and the PanelExport test switch too. Inside scriptLoader::destroyScript the call has to be written ::destroyScript so it does not resolve to the member of the same name.

There are two edge cases. PanelExport passes a null pointer, so destroyScript must accept null. The no-host panel must still destroy without throwing. The lifetime test should keep pinning the behaviour: exactly "CD '1' 'Take'" then "AS", two calls, and the last one using sendExecute.